The high-score screen reaches into engine internals that it has no business touching. It posts raw-key window messages itself, reads the engine's hand-cursor atomic directly, and picks event codes apart with a hand-written 0xFFFF mask. On top of that, ShowHighScores, like the dialog and menu entry points, is declared at global scope while everything else lives in the quillo namespace. I want the scores screen to get at these things through the event module's public interface, and I want its entry point to sit inside quillo. Nothing the player sees should change.

Right now the scores file has its own rawKeys helper. It checks EngineRunning() and Engine().window, and then posts Msg::RawKeyOn or Msg::RawKeyOff to the window. The waiting loop polls Engine().handCursor with an acquire load to decide whether the hover state shows. Both isNameKey and the name-entry loop take the low 16 bits with `e & 0xFFFF`. The dialog and menu files use the same mask. The reason is probably that EventCode returns int16_t. That sign-extends any code with bit 15 set, so code written against int32_t comparisons didn't trust it.

My plan is to change EventCode to return int32_t `ev & 0xFFFF` and then call it everywhere. The alternative is to keep the mask at each call site, but that leaves the helper and its callers disagreeing. I also need to check every other caller of EventCode for anything that depended on a negative int16_t result. I expect none, but I haven't confirmed it. The raw-key posting and the hand-cursor read move into the event module as SetRawKeys and PointerOverRegion, declared in its header with comments. The body of SetRawKeys keeps the same EngineRunning and window guard, so it is still safe to call during shutdown. The vk constants move out to platform/virtual_keys.h, and the event header includes that file. While I'm at it, KeyMapper's magic 98, 99 and 112 become vk::Numpad2, vk::Numpad3 and vk::F1.

For the namespace move, each header closes quillo after the declarations, not before. The default arguments then refer to MenuSounds without the quillo:: prefix. The definitions use qualified names like quillo::ShowHighScores so that they define the functions declared in quillo rather than new global ones. Any caller that relies on these being global needs a look, because it will now need quillo:: or a using-declaration.

Tests should check three things. EventCode of a key event whose code has bit 15 set comes back non-negative. Name entry still turns raw keys off on both exits, the quit event and normal completion. Hovering still plays the hover sound only when the pointer moves onto a region, not on every poll.